The installation benchmark reports only one wall-clock time and one peak memory figure for each kind of run: new installation, update, and each of these without syncs. When an update is slow, nothing shows which stage of the installation takes the time, so it is unclear where to look. I want the benchmark to also report, for the new installation and the update, how long each phase of the installation takes, as a median over the rounds. Its pass lines should also check the tighter goals: an update at most 0.6 times the baseline, and peak memory under 32 MiB.

The benchmark currently builds two file managers in `main`: the system one, and `FileManagerWithoutSyncs`, a subclass whose `synchronize` does nothing. `install` takes one of them and runs `engine.install` inside `measureInChild`, which forks, waits, and returns the elapsed seconds and the child's `ru_maxrss`. That is all it records. The closing verdict line compares the update's median with the baseline (`<= base`) and the larger peak with 64 MiB.

To split an installation into phases I need to see, from outside the engine, when each file operation happens. The file manager is the natural place for that, because the engine already sends every copy, move, removal and sync through it. I plan to replace the no-sync subclass with a `bench::TimedFileManager` that takes a `syncs` flag. It records timestamped events and, when the flag is false, skips the sync. `bench::phasesOf` then turns those events, plus the begin and end times I take around `engine.install`, into an `InstallationPhases`. The copy is a single `copyItem` call, so without more detail it would be one opaque block. The per-file `CopiedFile` callback now on `copyItem` probably lets the timing manager mark progress within the copy, and `SystemFileManager` and `FaultyFileManager` have to take that new signature. I still need to check how the timing manager forwards it.

The harder part is getting the phases out. The installation runs in a forked child, and that is what keeps peak memory per run honest. Anything the child computes is lost when it exits, and `Measurement` comes back from the parent's side with empty phases. I could open a pipe in `runInChild`, but that changes a helper the baseline runs also use. Instead, the child writes one number per phase to a file under `work`, and the parent reads the numbers back into `measurement.phases`. The child writes only after a successful install, and a failed child makes `measureInChild` throw before the parent reads anything. So a file left over from the previous run is never taken as the current one. The file is truncated on each write, and the whole `work` tree goes away at the end as before. Because the manager is now created inside the child, the shared managers in `main` are no longer needed.

`Series::phases` takes the median of each phase on its own over the runs. Those medians need not add up to the median total, and I accept that because the point is to see where time goes. It indexes `seconds.size() / 2`, so it assumes at least one run. It is only called after the rounds have been added. `printPhases` prints the new installation and the update on one line each, using `InstallationPhases::names`.

The verdict line changes to the new goals: `update.median() <= 0.6 * base` and a peak under `32 * 1024` KiB. The wording of the line changes with them, so anyone reading the output sees which limits were checked.

A test should pin down `phasesOf`. Given a known sequence of events between begin and end, each phase should get the expected span, and the phases together should cover the interval without overlap. Another test should confirm that the timing manager with syncs off never reaches the real sync but still records the point where the sync would have been. A round trip through the phases file would catch a mismatch in count or order between the writer and the reader.